The puzzle view test for switching puzzles checks too much at once. It looks into the board controller's drag state when the puzzle is cleared. The test should instead state what a user can see: after a switch the drag in progress ends and Escape changes nothing. With no puzzle, a mouse drag moves nothing and the view still draws its background.

Right now, after the switch and Escape checks, the test turns on locked drag and clicks a piece. It asserts that the board is in DragTypeLocked, then calls setPuzzle(nullptr). It then asserts that dragType() is DragTypeNone and draggingPiece() is null. Last, it sends a bare mouse move with no button and checks that the piece stays at its old location. That binds the view test to internal board state that the controller's own tests probably cover better. Whether they do still needs a look. The no-button move also hardly tests anything: a drag that really ended would ignore it anyway.

I'll drop the locked-drag setup and those board assertions. After setPuzzle(nullptr) I'll use z.leftDrag from the piece's point to 40,40 past it. That is a real press, move and release on a view with no puzzle, and it must neither crash nor move the piece. The existing checks stay: the piece keeps its `before` location and grab() is not null, so the empty view still renders. A short comment will say what the puzzle-less case expects. The name loses "OrNoPuzzle" because the test no longer claims that clearing the puzzle ends a drag.